Grep over a buffer filters lines only by a literal that every match contains. After finding it, it still runs the whole DFA over each candidate line from the line's start. That is wasted work when every match begins with a known literal. We want prefix-anchored matching to speed this up without changing which lines are reported. This includes multibyte text, anchors, CR/LF line ends and empty matches. A test should prove the results are the same.

Today GrepBuffer uses RequiredLiteral with memmem to jump to a candidate, backs up to the line start, and calls Contains on the whole line. If the DFA exposes a required prefix, I can instead try a match starting exactly at each occurrence of that prefix. That needs an anchored forward start state that seeds once, so matching cannot slide forward. It also needs a MatchAt entry point, and I will factor Contains's loop into a shared Walk. The catch is double-byte text: a memmem hit may land on a trail byte. So I count the run of lead-byte values before the hit and accept only an even run. The line-head flag has to come from the byte before the hit, not the line start. A prefix holding CR or LF can never match, just like the literal. After a reported line, the search continues from the next line.

The test runs one table of patterns through GrepBuffer and compares line numbers. "Ab+" after katakana checks the boundary rule, and "\\\\x" after a double-byte character covers a backslash that may be a trail byte. "ab$" covers CR and CRLF ends, and "^ab" covers the head flag. Patterns without a prefix, such as "(a|b)c" and "z*" with its empty matches on empty lines, still take the line-walking path.